When a save fails after deleting box score lines or box score runs, the failure is reported differently from other failed saves. A console line goes out with the operation's name and "Could not remove", and the user gets no alert. Every failed save should be reported the same way SaveMyDatabase reports one: a single "Could not save" console line and one error alert. The deletion should stay pending, so the user learns of the failure and a later save can still write it.

Right now deleteBoxScoresAndSave fetches the matching rows, deletes them, and calls managedContext->save itself. On failure it prints its own line, the operation name followed by " Could not remove " and the error. DeleteBoxScoreRunsCD does the same inline when deletedAny is set. Neither path raises an alert. So these failures are reported unlike every other save, and the user can miss them entirely. DeleteSeasonCD's test also expects "Could not remove", so seasons probably need the same treatment, but that still needs a look.

I want these callers to go through SaveMyDatabase instead of writing a second, weaker copy of its failure reporting. I'll rename the helper to deleteBoxScores and have it return true only when rows actually went. A fetch error or an empty result returns false, so nothing gets saved, which keeps the "save only when something was deleted" rule. The callers call SaveMyDatabase after stopTiming, so the save is outside the timed section. DeleteBoxScoreRunsCD calls it when deletedAny is set. Because a failed save leaves the change pending, hasChanges stays true, and a later SaveMyDatabase should write it. The existing tests already check that for runs and seasons.

The tests should all check the same thing through one fixture helper, expectSaveFailureTold. It checks that the console starts with "Could not save ", that there is exactly one newline, and that exactly one alert is shown and its kind is "error". That replaces the per-operation prefix checks in the box score, runs and season tests, and it guards against a double report.